A photograph has no "no data" pixels, yet any pixel whose blue sample is 0 (pure red, for example) appears as black. This happens in the image window and in the panorama that window re-converts the photograph into, because the screen keeps its cleared black wherever the first sample is 0. Such pixels should show in their own colour, as blue 1 at worst. The real-panorama window test currently treats that black as the expected result. It needs to check the corrected behaviour instead, and it should reach the panorama the way a user does: by re-converting an image window's picture as a full circle.

The real-pixels test, `RealPanoramaOnScreen`, builds a `WorldMap` directly with `TransferFromImage(image, 2000, 0, 0, 0)`. It names the map, opens a view on it and compares the window with ImageMagick's roll of the picture. Before comparing, it blacks out every expected pixel whose first sample (blue) is 0, setting green and red to 0 as well. That matches what the screen composer does today, because a first byte of 0 means "no data" and the screen stays cleared there. So the test asserts the bug as the specified behaviour.

The cause is that a photograph's pixels are all real data, but nothing stops a genuine blue of 0 from landing in the map. I don't want to change the composer's rule. 0 in the first sample still has to mean "no data" for maps that really have gaps. The better fix is for the map to store a first sample of 0 as 1 when it takes in a photograph. That costs one step of blue, which is invisible, and keeps the pixel's colour on screen. So the expected strip changes: where blue is 0 it becomes 1, and green and red are left alone.

The test should also stop building the map by hand. Going through `Manager().ReconvertToPanorama(image)`, with `SetReconvertDialog` stubbed to answer an angle of 360, an offset of 0 and a full circle, exercises the path a user takes from an image window. I check that exactly one view appears by comparing `CRectMapView::Views().m_count` before and after. I then take the view from the list's first slot, which is probably where the newest view goes and needs a look if the assertions fail. I fetch its map through `GetWorldMap` and assert its width is 2000. Then I apply the same area as before, starting 1500 columns in, and call `NotifyViewers(15, 0)` so the screen is recomposed with the new area. The view now owns the map, so the trailing `map->Release()` has to go.

There is an edge case: if the test picture happened to contain no pixel with blue 0, the test would pass without proving anything. So I count those pixels while adjusting the expected strip and assert the count is above zero. The message should say the picture has no pixel that shows the rule. The rest of the check stays as it is: the screen size of 1500 by the map height, and a `compare -metric AE` that must report 0 differences.

Other places need the same care. The image window opened from a TIFF keeps zeros from its reader, so a companion test in the image view tests builds a small picture with blue 0, black and ordinary pixels. It checks both the window and the re-converted panorama against the source with first-sample zeros read as 1. Separately, the composer work being done alongside, filling the first cell in row bands while the screen is composed, must produce byte-identical screens to filling first. That is pinned by its own data-viewer test.

In this test, what must be pinned down is that a real photograph, opened the way the application opens it, reaches the screen with every pixel in its colour. The only exception is that blue 0 is raised to 1.